An answer that earlier builds stored in the plain-text body is now counted as changed text by the answer editor, even when the view already shows exactly that text. Setting such an answer again should be recognised as "no change", so the view is not needlessly reloaded.

In doSetAnswer, `textChanged` is false when the request matches the document's plain text or its HTML. There is one more exception: a plain-text answer that equals `AnswerMarkup::storedForm(doc)`. That exception relied on `storedForm` writing an unformatted document whose text holds tag-like characters in the same plain-text form that `isPlainText` recognises. Now `storedForm` writes such a document the way `QuestionAnswer::storedPlainText` does. That is markup in the body, with each tag-like "<" kept literal, and `isPlainText` no longer accepts it. So an answer still in the earlier form (the prefix, the raw text, then "\n</body>") can never equal `storedForm(doc)`. The editor then treats it as new text and goes on into the excerpt look-up and reload.

I don't want to compare raw strings in the earlier form. Instead I read the request's content as text with `AnswerMarkup::contentText` and write it in today's form with `storedPlainText`. Then I compare that against `storedForm(doc)`. This way both sides are produced by the same writer. It also covers text holding "<i>", "<body temperature>", a bare "<" or a trailing "</body>". A test should set an earlier-form answer, including one with tag-like characters, into a view that already shows it, and check that the answer is not treated as changed.